The EMF player draws wrong colours and line widths when a metafile draws before setting its own brush or pen. A fresh device context means a white brush and a black pen one unit wide, but the page content keeps its own defaults of black fill and 1-point lines. Paths clipped with SelectClipPath can also leave the clip's "q"/"Q" inside a path object. Output should match the metafile's defaults and stay well-formed.

Today the player sends the fill colour and the pen only when a record changes them. `lastFill < 0` shows that no fill was sent yet, and a pen that was never sent is left as it is. So the first shape inherits the content's black fill and 1-point line. My plan is a helper, called before any drawing record and before BeginPath (record 59). It sends the brush fill if none was sent yet and we are not in text mode. It also sends the pen unless the pen is null. It does nothing inside a path, because colour operators cannot appear mid-path. Stock object 8 must stop overwriting the whole cachedPen. It should only mark the style null, so that the next real pen still sends what differs. I probably also need to check whether that pen send resends every part.

The clip is a separate problem. When SelectClipPath runs, the path text is already written. EmfDropClip/EmfPushClip then emit "Q"/"q" after it, which would land inside the path. I rotate the path bytes, from pathStart to where the path ended, so they sit behind the new "Q"/"q". pathStart is recorded at BeginPath and after every save or restore, because those write "q"/"Q". The tests should fix the default-state prefix, check the null-pen-then-pen sequence, and check clip-path byte order.